Taking the last part of a path ("out/ROAD.svg" gives "ROAD.svg") is written out four times: two identical file-local helpers, plus inline slash-stripping when DXF layer names are made and when a sheet page says which drawing it belongs to. The copies can drift apart, and any fix has to be made in each one. One shared helper should do this everywhere, and the results must not change. Also, in the header, the long comment describing the pending-output class is separated from that class by another declaration, so the comment reads as if it described the wrong class.

The slash-stripping is the same everywhere: `find_last_of('/')`, and if there is no slash, the path comes back whole; otherwise everything after the last slash is returned. Two sources each carry their own `BaseName`. `LayerNames` and `SheetOutput::PageMark` repeat the logic inline. I'll declare one `BaseName` in this header, next to `OutputPathFor` and `KindStem`, define it beside `KindStem`, and delete the copies. Before doing that, I need to check that both former owners include this header and sit in a namespace where the call resolves, and that no leftover local copy clashes with it.

I could build it on `fs::path::filename()`, as `KindStem` does. I'd rather keep the exact string logic, because the layer names and page marks it feeds should not change at all. Paths like "." or a root, or a separator other than '/', could come out differently under `filename()`. The edge cases stay as they are now: a path ending in '/' gives an empty string, and a backslash is not treated as a separator. `LayerNames` keeps its own extension cut after the base name, with the `dot > 0` condition unchanged.

While I'm in the header, I'll move the `SignalsHeld` declaration and its comment above the `PendingOutput` doc block. Right now that class sits between `PendingOutput`'s comment and `PendingOutput` itself. This is only a change of declaration order and does nothing at runtime. A test should pin down that "out/ROAD.svg" gives "ROAD.svg", that a name without a slash comes back unchanged, and that a trailing slash gives an empty string. It should also check that layer names for inputs given with directories, and the page mark text, are the same as before.